The dashboard's sleep-sync button and the connectors' Apple Health card learn about HealthKit from the store. The store knows about a hooks object for the master role and tracks the sleep-import "running" flag. That information really belongs to the HealthKit bridge and its state, which already tracks the device list and access. Today the overview and the connectors screen can drift from what the bridge knows, and tests have to fake a master device through the store. The dashboard should follow the app's HealthKit bridge directly. The UI tests should exercise it with a real bridge over a fixture health store.

Right now `DashboardViewModel::showsSleepSync` asks `m_store.healthKitHooks()` whether this device is the HealthKit master. `sleepSyncText` and `sleepSyncEnabled` read `m_store.sleepSyncRunning()`. The view model also re-emits `changed` on the store's `sleepSyncRunningChanged` and `healthKitDevicesChanged`. The dashboard input test fakes all of this. It has a tiny `MasterDevice` subclass of `HealthKitHooks` that returns true and is attached with `attachHealthKit`, and it flips `setSleepSyncRunning` on the store. So the UI depends on a second copy of facts that the `HealthKitBridge`'s state already owns: the device list, the master flag and the sleep import.

The fix is to give the view models the bridge itself. `DashboardViewModel` gets a `setHealthKit(HealthKitBridge *)` held in a `QPointer`. Its master check goes through `m_healthKit->isHealthKitMasterDevice()`, and a new `sleepSyncRunning()` reads the bridge state. When it sets the bridge, it disconnects from any previous bridge's state and connects `sleepSyncRunningChanged` and `healthKitDevicesChanged` from `HealthKitState` to `changed`. It also emits `changed` at once so the button re-evaluates. A null bridge just means no sleep button and "not running", which matches the previous behaviour with no hooks attached. I keep the store's `healthKitDeviceIDChanged` connection, since the device ID still lives on the store. `DashboardScreens` holds the bridge in a `QPointer` and passes it into both the overview and data models when it creates them. `DataViewModel` forwards it to the connectors' `HealthKitAuthorizationModel`, both when it is set and whenever `buildSection` creates a new `ConnectorsViewModel`. `BrevaroApp` wires in its `m_healthKit`. The alternative would be to have the store hold a pointer to the bridge, as the hooks did. That keeps the store as a go-between and the double bookkeeping I want gone.

Using `QPointer` matters because tests create bridges on the stack. The models must not dangle if a bridge dies first. Still, I clear the bridge at the end of each test with `setHealthKit(nullptr)` so the shared screens and models don't keep a bridge from a finished test.

In the test file, `sleepSyncOnTheMasterDevice` builds a `test::HealthStoreFixture` and a `HealthKitBridge` over the demo store. It gives the store the device ID "this-device" and puts a single master `HealthKitDevice` with that ID into the bridge state, marked loaded. Then it hands the bridge to the model. The flow stays the same: the button shows up and a click calls the sync once. Then the test toggles `setSleepSyncRunning` on the bridge state. That should give the "Schlaf wird abgeglichen …" text and a disabled button, which pins down that the model really follows the bridge's signals. `connectorsShowTheAppleHealthCard` now needs the bridge on `m_screens` before it creates the data model. The bridge also has to be authorized, with the authorization request state unnecessary, and the read catalog key in settings set to `healthKitReadCatalogVersion`. Otherwise the card probably wouldn't offer the sync button. The new includes for the fixture, access, bridge and catalog headers come along with this.

Elsewhere, the sync fixture's master setup moves into its own helper, so a test can mark a bridge as master again. The store's old hooks and running flag may now be unused. That still needs a look, but it can wait.